The command-line tool writes its error and warning lines to stderr without saying which program wrote them. Some lines, like the convert usage error, are formatted one way and others another way. Every diagnostic should begin with "tessaly-cli: ", as GNU tools do, so that messages can be recognised in scripts and logs.

Right now the tool's messages reach stderr by two paths. StderrPrompts::write passes a box's text through oneLine, which turns the carriage return between a box's two lines into a blank. Command code such as loadDefinitionFile calls oneLine directly. Neither path adds the program's name. The convert error for an unknown registry kind is written by hand as "tessaly-cli convert: …", with no colon after the name, so it does not follow the same pattern as anything else.

I want the prefix in a single place. I'll replace oneLine with message, which prepends "tessaly-cli: " and still joins the two lines. Then write and loadDefinitionFile both get the prefix from it, and no call site has to remember to add it. The convert usage line doesn't go through a prompt, so I'll change its text to "tessaly-cli: convert: …". The exact-match tests for duplicate fingerprints, missing files and conversion failures need updating too. The failure-case test should check that every failing run's stderr starts with the prefix, not only that it is non-empty, and that should cover an unknown convert kind as well.